When "Start RX" is clicked in the data-in window, the note shows the same generic text every time. It should say how received lines will actually be filed. With a streaming receiver format it should give the averaging interval. With a schedule it should say lines go to the fox on the air. Otherwise operators misread what gets recorded.

Right now the cmdRX click handler sets lblNote to ReceiveStartedNote() whenever session_.StartRx() succeeds. It ignores the receiver's format, its interval and whether the schedule has a fox on the air. The format and interval are known inside OpenReceiver, which passes receiver->format and intervalSeconds to session_.SetFormat and then drops the settings. So I keep a copy as a persistence::ReceiverSettings member. It goes next to the other state in the header, with the matching include. A const helper then builds the note from that copy and from schedule->FoxOnAir(). I don't try to read the values back out of the session. Keeping the settings the form already loaded is simpler, and it doesn't depend on what the session exposes.

The helper falls back to the old ReceiveStartedNote() when the format isn't streaming and no schedule is active, so the plain case keeps its current text. In the other cases the note states that the first line only synchronises. It then says what gets filed and where. For streaming that is the mean of the bearings over the interval, with seconds converted to Nanoseconds and rounded before SecondsText. Without streaming, each line after the first is filed. The destination is the fox on the air (nothing while none is) or, without a schedule, the active fox. The receiver test should compare lblNote's exact text after clicking cmdRX for a streaming, scheduled 1 s setup.